Nodes in the scene graph draw nothing today: a frame's visit only walks the visible children, so no node can put anything on screen. Nodes also cannot carry components, cannot hold the shader program they draw with, and lack a few accessors that scripts and ported code expect. These are a 3D rotation, an extra drawing transform, and a way to read the position into two separate values. I want each node, during the frame, to queue its own drawing with the director's renderer under its accumulated transform, and then hand that transform on to its children. Nodes should also hold components that follow the node's enter and exit and get per-frame updates, plus a retained program. Without this, sprites, cameras, components driven from Lua and the renderer bindings have nothing to build on.

Right now `Node::visit()` takes no arguments. It returns early when the node is invisible and otherwise copies `_children` and calls `visit()` on each one. No transform is built and no renderer is involved, so a scene is walked every frame and nothing comes of it. The director calls `_runningScene->visit()` in `mainLoop`, but it has no renderer to flush afterwards. The node class also has no place for components, a shader program, a quaternion rotation or an additional transform.

I keep the argument-less `visit()` as the entry point so the director's call site still works. It forwards to a new overload that takes a `Renderer*`, a parent `Mat4` and a `uint32_t` flags word, starting from the director's renderer, an identity matrix and zero flags. The overload still bails out on `!_visible`. It then computes `parentTransform * getNodeToParentTransform()`, calls a virtual `draw` with that transform, and recurses into a copy of the children with the same transform and flags. The base `draw` is empty, so a plain node still produces nothing; subclasses such as sprites override it. I prefer passing the accumulated matrix down over having each node ask for its world transform, because the latter would walk up the parent chain for every node on every frame. The director owns the renderer, creates it in its constructor and deletes it in its destructor, and calls `render()` right after the visit. The header needs `<cstdint>` for the flags type and forward declarations of `Renderer` and `GLProgram`.

The program is retained. `setGLProgram` returns when the new program is the same pointer, retains the new one before releasing the old, and the destructor releases whatever is still held. Components live in a `ComponentContainer` that the node owns and creates lazily on the first `addComponent`, so nodes without components carry only a null pointer. `addComponent` returns false when the container refuses the component and otherwise calls `scheduleUpdate()` so the components get per-frame calls. `removeComponent` and `getComponent` treat a missing container as "nothing there". `onEnter` and `onExit` forward to the container before recursing, and the destructor deletes it. Whether `update` actually forwards to the container still needs a look. The Lua registration gains `cc.Component` and the ComponentLua bindings alongside this.

The rotation quaternion and the additional transform are stored for drawing code only; `getNodeToParentTransform` ignores them, and the header comments say so. The `AffineTransform` overload fills a default `Mat4` with a, b, c, d in elements 0, 1, 4, 5 and tx, ty in elements 12 and 13. That layout assumes `Mat4` default-constructs to identity and is column-major, which I should confirm. The two-pointer `getPosition` tolerates a null for either output.

Edge cases to keep in mind: an invisible node must skip both its own draw and all of its children. A child that removes itself during the visit is covered by iterating over a copy of `_children`. Setting the same program twice must not drop it to zero references.

Tests should cover several things. A draw override should receive the product of the parent and local transforms, and an invisible subtree should not be drawn. Adding a component should schedule the update, while a refused component should return false without scheduling. `getComponent` and `removeComponent` should behave on a node that never had a component. Program reference counts should balance across replace and destroy. Finally, the affine-to-matrix conversion and null-tolerant `getPosition` should be checked.